Every render block is copied more than it needs to be. Render first copies each main and side-chain buffer into private storage, even when the host's buffer already holds the whole block. ProcessBufferLists then copies the routed channels into four scratch buffers. After the engine runs, it copies the engine's two outputs again to keep unequalised versions. On a per-block path this wastes memory bandwidth and time, most noticeably with small buffers and several instances. The audible output must not change: the equalised and unequalised A/B channels, the carrier routing for each buffer count, and the silence padding must all stay as they are.

Here is what happens today. Render builds mCombinedList by copying every source buffer into its own slice of mCombinedStorage. If a source is short or has no data, the copy is padded with silence. ProcessBufferLists then copies into s0..s3 according to mNumberBuffers. With the engine ready, it calls engineProcess(s0, s2, s0, s1). Here s0 holds the speech from buffer 0, and s2 holds the carrier: buffer 1 for two buffers, buffer 2 for three or four, and silence otherwise. It then copies s0 into s2 and s1 into s3 so that s2 and s3 keep the unequalised A and B, and runs the equaliser in place on s0 and s1. So one engine pass costs four input copies plus two output copies, and Render has already copied everything once before that.

The cause is that both stages assume in-place processing on private memory. Render can simply point target.mData at source.mData when the source holds at least inNumberFrames samples. It only needs to fall back to the copy-and-pad path when the source pointer is null or the buffer is short. That fallback stays, so the padding behaviour does not change.

In the engine branch I want engineProcess to read channel(inBuffer, 0) and the carrier where they already sit, and to write A and B straight into s2 and s3, which is where the unequalised copies ended up anyway. The equaliser then reads s2 and s3 and writes s0 and s1. That removes every copy on the hot path. The only work left is a memset of s3 when there is no carrier, which covers one buffer and any count outside two to four, matching the old default case. The branch without the engine still needs the routed pass-through, so it keeps the old switch and the in-place runEqualiser unchanged. In both branches updateEqualiserFromParameters stays gated on due and still runs before the equaliser.

I could have kept the old scratch layout and dropped only the copies inside Render. But the in-place equaliser is what forces the s0→s2 and s1→s3 copies, so the equaliser needs an out-of-place runEqualiser overload. Its contract is that each input is either its own output or overlaps no output, and inputs are left as they were. The lane kernels need matching in/out signatures for AVX and AVX-512. The scalar path can take precomputed quotients instead of dividing by a0 on every block.

There is one aliasing case to check carefully. In the silent-carrier case the carrier pointer is s3, which is also the B output. That is only correct if engineProcess reads all of its inputs before writing A and B, or never reads an input after it has written it. I need to confirm this in the engine before relying on it. I also need to check how the engine handles its inputs now that they can point into host memory. Because Render now aliases host buffers, nothing downstream may write into inBuffer channels any more; the engine only writes into s2 and s3.

For tests, the output for one, two, three, four and more than four buffers must match the copy-based version sample for sample, in both the equalised and unequalised channels. A null or short source buffer must still produce zero padding. Host input buffers must be byte-identical after the call. The out-of-place equaliser must give the same samples and band levels as the in-place one, and must leave its inputs untouched. The benchmarks should also measure the new path.